When the window thread stalls (a modal loop elsewhere, a stopped display), the network's alarms stall with it. The alarm passes run only when the GUI thread handles the network tick, so a lost link or a blackout is raised when the window comes back, not at its time-out. Records are being moved to the serial executor for the same reason. The alarms should follow suit: they should be raised on the tick thread's own schedule, whatever the window thread is doing. The GUI thread's tick should keep only its display-side work, such as printing.

Today the GUI thread's handler for the whole-network dsTick runs every tick pass: the alarm passes (blackout, lost link, the alarm scripts) and the print pass. The fixture's Tick() drives that handler, and the blackout and periodic-reception tests rely on a single Tick() to produce the alarm calls. The signal itself is only a task posted to the window thread. So a window thread that runs no tasks holds back every alarm, and a dropped GUI task loses one. That contradicts what the records and the drop bookkeeping now promise: nothing that must happen travels as a GUI task.

I am splitting the passes by thread. The alarm passes become a free entry point, RunAlarmPasses, which takes the network options and the document folder and is called by the tick thread before it posts the tick. The GUI tick keeps only the print pass. I could leave the alarms in the GUI handler and just make that handler more robust, but that still makes the alarms wait on the window. I could also run the printing on the tick thread as well, but printing goes through the document's print machinery, which probably belongs to the GUI thread, so it stays there.

In the tests, I add a TickTurn() helper that mirrors one turn of the tick thread: the alarm passes, then the tick the GUI hears. The existing alarm tests switch to it. The whole-network test should pin down the split. Ticks with another address, or other signals, run nothing. A bare Tick() prints but makes no alarm calls. The status view test needs the same alarm call before its tick, or its blackout would never be raised. The end-to-end run should show that a stalled window thread delays neither records nor the lost-link alarm.